The snapshot tool's option header has to pull in the whole mutable scene state just to learn how long a picture path may be. Settings now travel in a separate options value rather than the global scene state, so the snapshot tool should take its path limit from the options side. It should stop depending on scene state altogether.

Today the snapshot options header includes scene/scene_state.h only to compute kSnapshotMaxTexturePath as sizeof SceneState::largeTexturePath - 1. Elsewhere the settings reader is moving from writing into sceneState and observer to filling a SceneOptions passed by reference. Its ReadTexturePath now takes a buffer sized by kSceneTexturePathSize rather than a literal 100. SceneInit also gains an overload taking SceneOptions. Once that happens, the path buffers the snapshot limit really describes live in SceneOptions. Tying the limit to a field of the scene state couples this header to the global state the refactor is trying to shrink.

I'll include scene/scene_options.h and define the limit as kSceneTexturePathSize - 1, keeping the "less the ending zero" meaning. I'm not using sizeof SceneOptions::largeTexturePath because the named size constant is already the shared source. Callers that validate path length against kSnapshotMaxTexturePath should behave the same, but only if the constant equals the old array size; that still needs a check. A test should pin the limit as exactly one below the buffer size, accepting a path of that length and rejecting one longer.